When a library is opened some other way than through the normal start, before the program folder has been read, the last-seen note is still written, read or dropped using an empty program folder. It should simply do nothing in that case.

Right now LastSeenNote::Write, Read and Drop all use g_strProgramFolder without checking it. If a library is opened another way, before the start code has filled that global, it is an empty string. Write then asks QFileInfo whether "" is a directory. That is false, so it falls back to PathBeside("") and writes an ini file at whatever relative path that produces, probably in the current working directory. Read would load the same stray note, and Drop would try to delete files named from an empty folder. None of that points at the real program location.

The simplest fix is a guard at the top of each of the three functions: Write and Drop return early, and Read returns std::nullopt. I'd rather do this than change PathIn or PathBeside, because those only build strings. The decision about whether a note applies at all belongs to the callers of the note. I'm not inventing a fallback folder either, because with no known location there is nothing sensible to guess.

Callers probably already handle Read returning nothing, since a missing file yields the same result. That still needs a quick check. A test should clear g_strProgramFolder, call Write and then Read, and check that Read returns nullopt and that no file appears in the working directory. Drop should also leave existing files alone in that state.